Reading a history that has never been written to still creates the history file, and probably its folders too. Listing devices, the latest tests or the "slower" check on a fresh setup should return nothing and leave no trace on disk. A plain listing should not change the user's files.

Today `select` and `devices` take the lock and go straight into `guarded("read", ...)`. That path probably calls `open()`, which makes the folders and then the database itself. So the first query of any kind brings the file into being, even when there is nothing to read. `lastOfEach` and `slower` most likely go through `select`, so they do the same. My fix is a small const check, `absent()`. It is true only when no handle is open and `::access(path_, F_OK)` fails. `select` and `devices` return an empty vector when it is true, before any opening.

I considered opening read-only, but `open()` creates the folders first and would still have to be reworked. An existence check is simpler. If the handle is already open, or the file exists, behaviour stays as it is. The check runs under the recursive lock. The declaration goes in the header beside `select`.

The test starts on a fresh temp dir. It calls `lastOfEach`, `devices` and `slower`, expects each to be empty, and asserts the file still does not exist. After that, `add` works as usual.